The loading screen looks the same whatever is loading. Entering or restarting a level shows the generic background and the foods of every kitchen, so it gives no hint of the kitchen being loaded. The screen should show the pictures for the kitchen whose level is about to load. Loads that belong to the menu, such as returning after leaving the game, should keep the generic screen.

Right now CGame does nothing to tell the loading screen what it is loading. Enter resets the frame timer. StartLevel stops the tutorial and the music and then starts m_pLoading if no load screen is already up. Leave clears the profile and the environment. Meanwhile CLoadingScreen::LoadTextures loads "Background.mpt" and no place picture whenever no kitchen is set. The screen can now take a kitchen through the static SetKitchen, where -1 means none and out-of-range values are also treated as none, so CGame needs to set it at the right moments. The kitchen is the level divided by kLevelsPerEnvironment. I set it in a PreEnter override, which reads GetStateConfig().GetLevel(), because that runs before Enter and before the loading screen builds its textures. Setting it in Enter would be too late. In StartLevel I set it before m_pLoading->Start(), so restarts and level changes inside the game show the new kitchen. In Leave I reset it to -1, because whatever loads next belongs to the menu.

Keeping this as a static on the screen avoids passing the game's state into the loader's construction. The cost is that it is sticky global state, which is why resetting it in Leave matters. Edge case: a level past the last kitchen gives an index that SetKitchen clamps to -1. A test should check the drawn screen for each kitchen and for none: the place texture is present exactly when a kitchen is set, the corner has the place's colour, and the panel shows that kitchen's foods.